The test harness that starts the real program in a separate process needs two things for the store-locking and Ctrl+C tests. It must model a terminal job properly, so that Ctrl+C reaches the program's process group the way a shell delivers it, and not only the program's own PID. The tests also need to find out, without guessing from timing, whether the program is currently blocked waiting on the simulated store's file lock that another process holds. Without both, these scenarios can't be tested reliably.

Right now `ProgramProcess` spawns the binary with `posix_spawn` and no attributes, so the child shares the test's process group. `Signal` only calls `kill` on the single PID. That differs from how a shell runs a job: the shell puts each job in its own group, and the terminal's SIGINT goes to that whole group. If I just signalled the group the child currently sits in, the signal would reach the test too. So I spawn with `POSIX_SPAWN_SETPGROUP` and pgroup 0, which makes the child lead a new group whose ID is its PID. Then `SignalGroup` can do `kill(-m_pid, ...)` and wait the same way `Signal` does.

The spawn attributes need care. If `posix_spawnattr_init` fails, I set `m_pid` to -1 and return. If any later step fails, `m_pid` is also -1. The attributes are destroyed in every case after a successful init.

To see whether the program waits for a file lock, I'd rather not sleep and hope. Under `/proc/<pid>/task`, each thread has a `syscall` file whose first field is the number of the call the thread is blocked in. If any thread shows `SYS_flock`, the program is waiting for the lock. I iterate with an `error_code` so that a process that has already exited just yields false instead of throwing. A thread that vanishes mid-scan fails to parse and is skipped.

A test should hold the store lock from another process and expect `WaitsForAFileLock` to become true. It should then release the lock and expect the program to go on. Separately, a test should check that `SignalGroup(SIGINT)` ends the program while the test keeps running.